The File menu has no way to bring contact details in from a contact file, and no way to write the card's data out as a vCard. Users have to retype names, phone numbers and addresses that already sit in their address book, and they cannot hand a card's contact on to others. I want the File menu to offer "Kontakt importieren…" and "Als vCard speichern…".

Today the File menu in TMasterMenu::CreateDateiMenu holds open, save and "save as", then a separator, then the printing entries, which stay hidden. Nothing in it touches contact data. The main window is gaining contact handling elsewhere: TMaster::ImportContact calls ImportContactFile on the document and, when that succeeds, refreshes the controls and the previews, and a drop target feeds dropped files into the same call. The menu only needs to reach that code. I give the two entries their own group behind a new separator, "N6", placed after "Speichern unter" and before the existing "N2".

For import, the handler asks ChooseContactFile for a path and passes it to FMaster.ImportContact only if the path is non-empty, so a cancelled dialog leaves the document alone. I send it through TMaster instead of calling ImportContactFile directly, because TMaster already runs DocumentToControls and RedrawPreviews after a successful import. Export calls ExportContact on the document and changes neither the document nor the controls, so it needs no refresh. The header has to declare both handlers, and this file needs the uContactFile include. A test should pin down three things. Cancelling the import leaves the document as it was. A menu import fills the controls just as a dropped file does. The export writes a vCard built from the current document.